The generated test data fills the archived stock-receipt table, but the archived stock-issue table (cpckbbak) and the archived stock-count table (cppdbbak) stay empty. Queries and indexes over those archives therefore run against no rows. That hides how slow they are on a realistic history and leaves their results untested. The generator should also produce a believable history of both: daily issues of some stock-kept items to the bar, and a monthly count of every stock-kept item. These should sit on the same generated days and items as the existing data.

In headersAndBookings the generator builds archives from gen_day joined to sfxmb. It already writes a receipt row into the archive for every item with Sfcykc = 1 on the first of each month, numbered 'RK' plus the date, '001' and a padded serial. It writes no issues and no counts. I want both archives populated in the same style so that the new prefix index on djh and any paged list over these tables meet real volume.

For issues I am keeping it deterministic rather than random, which matches the rest of the generator. On each day, only items where (y.d + s.iid) % 2 is 0 get issued, so roughly half the stock-kept items. The quantity cycles through 1 + (y.d + s.iid) % 5 at the cost price cbdj. The amount is quantity times cost. The number is 'CK' plus the date plus '001', with no serial, so many rows on one day share a djh. That is fine for a prefix search and is probably closer to a real slip. For counts, I put a row for every stock-kept item on the 15th. The book stock is a flat 100000, and the counted stock is 100000 minus iid % 3, so there are small shortfalls of 0 to 2. The count table has no djh column, so it only needs the date and the key.

Both inserts use y.d * 1000 + s.iid for iid. The archive's iid index is unique, so this holds only while item ids stay under 1000. The receipt insert relies on the same assumption. Both tables use g.ts for the day at midnight, which keeps the Postgres and SQLite backends alike. A test should check that the archives are non-empty and that iids are unique. It could also check that a 'CK' prefix search finds rows, with the index in place, for example through indexesPresent.